A setup file written on one host version can name commands that another version does not list, such as the zoom commands or the tab editor. When the user opens the ZELK6/ZELK8 Extension Setup panel on such a host, a button holding an unlisted command should show "---" for whatever the host does not list. Its stored command must stay untouched when the panel closes and the service ends. Otherwise the assignment is lost when the user goes back to a host that lists it. A command the user actually changes in the panel should still be saved.

The panel fills its Category and Action choices from what the host lists and writes each button's choice back to the ExtensionSetupData_ZELK section when it closes. For a stored category or action that is missing from the host's list, the panel probably has nothing valid to select. It then likely shows a default or an empty choice, and on close writes that back over the stored text. A user who moves between host versions would then silently lose a command such as "Open Tab Editor" just by opening and closing the panel.

I want the panel to tell apart a command that the host does not list from one that is empty or explicitly "---". I plan a private helper, IsUnlistedCommand(category, action), that answers whether the pair names something this host lacks. The action is optional, so the same check covers a whole missing category like Zoom and a listed category whose action is missing, like Edit with the tab editor. An empty or "---" category counts as naming nothing, so an unassigned button is never treated as unlisted. The display shows "---" for the unlisted part. When writing back, a button whose stored command is unlisted and that the user left alone keeps its stored Category, Action and DisplayName. I prefer this to adding the stored names as extra entries in the choice lists, because an entry the host cannot perform would then look like something the user could pick.

The edge cases need care. With Zoom gone, button 1 shows "---" in both columns. Button 5, holding Edit / Open Tab Editor, shows "Edit" with Action "---". Once the user picks a new category for a button, the old action no longer belongs there: the action column falls back to "---", and the new choice replaces the stored command in full. The display name the synthesizer shows, "HZoom+" on the first button, should also be left alone for an untouched unlisted command.

Any code that looks up stored commands to fill or save the panel probably has to go through the helper. The same goes for the routine that decides what a button does when pressed, and that still needs a look so that an unlisted command does nothing harmful at the synthesizer.

The test removes the Zoom category from the simulated host and gives the fifth button Edit / Open Tab Editor / TabEd. It opens the panel, switches to the table view and checks what Category1, Action1, Category5 and Action5 show. It then reassigns the fourth button to Edit / Open Key Editor, checking that Action4 falls back to "---" after the category change, and that the first button still displays "HZoom+". Finally it closes the panel, terminates the service and checks that the zoom entries and Open Tab Editor survive, while button four's Category0-3 and Action0-3 hold the new command.